The check that the installed introspection files list every request method and response signal with the signatures the library declares sits in its own test. It reads the same two files that the live introspection test reads straight afterwards. I want one test that holds the three descriptions together: what the running daemon reports, what the installed files say, and what the library's member and signature tables declare. The suite should not parse the same files twice, and a mismatch in any of the three places should fail in one place. The live check should cover only the two interfaces the project defines.

Today there are two tests on the same data. `InstalledDataTest.IntrospectionDescribesEveryMemberWithItsSignature` parses `org.velkor.SettingsRequestService.xml` for methods and `org.velkor.SettingsResponseService.xml` for signals. It checks that the counts equal `std::size` of `SettingsRequestService::kMembers` and `SettingsResponseService::kMembers`, and that each member's signature matches the entry at the same index in `kSignatures`. It also checks that every request method is marked no-reply. `LiveIntrospectionTest.TheRunningDaemonDescribesItselfAsTheInstalledFilesDo` then calls `Introspect` on the daemon's object path. It compares the request and response interface parts of the reply with members parsed from those same two files, and it also expects a non-empty `org.freedesktop.DBus.Peer` part.

The overlap is the problem. Both tests build the `requests` and `responses` maps from the installed files. The live test already holds those maps, so the library comparison can run on them right after the live comparison. Then one test shows that the daemon equals the files and the files equal the library. I am folding the static checks into the live test rather than the other way round, because the live test needs a running daemon through `DaemonBusTest` and the static checks do not lose anything by running there. The cost is that the file-versus-library check now needs a daemon. I accept that, since the point is one statement about all three. The name becomes `TheDaemonDescribesItselfAsTheInstalledFilesAndTheLibraryDo`, and the standalone `InstalledDataTest` case goes away. The policy test below it is a separate `InstalledDataTest` case and stays.

The order inside the merged test matters. I compare live against the files first with `EXPECT_EQ`, so a mismatch there still lets the library checks run. Then I `ASSERT_EQ` the sizes against the library tables before indexing. That way the loop over `kMembers[i]` and `kSignatures[i]` never reads past a table when a file has gained or lost a member. Inside the loop, a member missing from the file reports "missing" instead of throwing from `at`, and the no-reply check is guarded by `count`. The no-reply expectation keeps its `<< member`, so a missing flag still names its method.

I am also trimming the test body. The `org.freedesktop.DBus.Peer` expectation is not about the project's own interfaces, so it goes. The assertion on `sd_bus_call_method` keeps its `ASSERT_GE(..., 0)` but no longer streams `error.message`. The signature `EXPECT_EQ`s drop their `<< member` suffix. The expected value already comes from the table entry for that member, and "missing" marks an absent member. These edits match the wider tidying of the bus tests, such as building `TestDaemon::Settings` inline in `start`. I should still check that nothing else relies on the `settings` helper that goes away.

What the merged test has to pin down is this. Each interface of the running daemon lists exactly the members in its installed file. Each file lists exactly as many members as the library table, with the same signatures. Every request method is no-reply. Any drift in the daemon's vtable, the XML, or the library's tables then fails this single test.